Today the fuzzy search can only return terminal matches as full results, in walk order. A video-level search is wanted that can also score prefix nodes and filter by score. That search needs the matched nodes and their edit distances, optionally including non-terminal nodes, while keeping the existing walk order and limit behaviour.

At present the header declares only fuzzy_match. It returns MatchResult values for terminal nodes within max_dist edits of the term, in walk order: a node comes before the nodes below it, and children follow child_transitions order. A limit keeps the first hits in that order. The coming fuzzy_match_video binding needs to build its own per-video scoring on top of raw hits. That means it needs each hit's node index and full distance, and sometimes non-terminal prefix nodes too. MatchResult carries more than that, and it only ever covers terminal nodes.

I will not add modes to fuzzy_match. Instead I'll declare a sibling, fuzzy_match_nodes, that returns a small NodeHit {node, dist} with defaulted equality, plus a terminal_only switch. It reuses the same run_walk, so order and limit semantics match. Its per-child callback returns false for non-terminal children when terminal_only is set. What that false return does to the walk, and whether those children count against the limit, depends on run_walk and still needs a look. Tests should check that with terminal_only true the node sequence matches fuzzy_match's, that turning it off adds prefix nodes in walk order, and that a limit cuts the list at the right place.